The tests for player rows and challenges check less than the menu actually shows. After follow, unfollow, block and unblock, only the first toast's text is checked, so a wrong name or a missing later toast would go unnoticed. The lobby echoes the user's own challenge accept or refusal back, and nothing confirms that this stays silent. When an answer closes the waiting page, only "accepted" is checked, not an answer code the menu does not know. I want these cases pinned down so that no toast or notice reaches the user with the wrong text, or shows up where none belongs.

In the player-list test, the toast's message is read right after the follow event and compared with "You are now following Dora.". The test then unfollows, blocks and unblocks, but checks only the flags and what is sent. Those later actions probably queue their own toasts behind the first. A check made at one moment sees only the toast currently on screen. So I will stop reading the message immediately. Once all four actions have run, I will drain the toast. While `IsShowing()` is true, I record the message text and advance with `Update(10.0f)`. Then I compare the collected texts with the expected four in order: following, no longer following, blocked, unblocked, each naming Dora. This covers the first toast too, so the single early check can go. One risk: if the toast never stops showing, the loop never ends. That would be a real bug, though, and a hang exposes it as surely as a failure would.

For a received challenge, the existing test checks that rejecting it sends the answer to its sender. The lobby also echoes the user's own answer back, and that echo probably arrives through `OnChallengeReply` carrying the own id. Telling the user about their own accept or refusal says nothing useful. So I will feed replies from `kOwnId` with answers 1 and 0 and expect `app->notices` to stay empty. If the menu currently reacts to these echoes, it still needs a look and a fix. The test defines what it must do.

In the test for answers to the user's own challenge, the known refusals are already table-driven, each with its own notice. The trailing case covers only answer 1. I will turn it into a loop over 1 and an unknown code, 4. Each time, I navigate back to `challenge_waiting`, deliver the reply from Ida, and expect the page to be gone. After the loop, the notices must still be empty. This fixes what happens to a code the menu does not recognise: the waiting page closes and no text appears. It should not show a stray message or leave the user stuck waiting.

This belongs with a wider pass over what users are shown elsewhere. That pass covers gift and buy refusal texts, login and registration refusals, and notification kinds in the toast. Here, the test file is the only thing to change, unless the echo or unknown-code cases reveal behaviour in the menu that also needs correcting.